Every capture device added to the station gets its own downloader with its own threads for photos. A peer or user can add devices up to the device limit, so the number of download threads and the resources they hold grows with the device count and has no fixed ceiling. We want all capture devices to share one small, bounded pool of download threads. No single device should be able to take the whole pool, and the threads should go away once the devices are removed. That keeps the station's resource use predictable however many devices are listed.

Today the controller keeps a map, _deviceDownloads, from device name to a FileDownloader, one per device, each on threads of its own. dispose() walks that map, stops each downloader and clears it. A slow device holds up no other, but the threads scale with the device count, and with dozens of devices listed that is a lot of threads. The fix is to keep one _deviceDownloader shared by every device, capped at maxDeviceDownloadThreads. It is created lazily and dropped once no device needs it, and that drop takes its threads with it. On dispose it is stopped and reset, and the per-device turn table, _deviceTurns, is cleared.

Sharing alone lets one busy device fill every thread and starve the rest. So I'm adding a per-source limiter, DownloadTurns. It is a small QObject holding a count of running downloads, a maximum (maxDownloadsPerDevice), and a FIFO deque of suspended coroutine handles. take() is awaited; its awaiter takes a turn directly only if there is room and nobody is already queued, which keeps the order fair. giveBack() either decrements the count or hands the turn straight to the front waiter. I resume that waiter via a queued invokeMethod rather than inline, because giveBack runs from a destructor at the end of another download's coroutine. Resuming there would re-enter in the middle of teardown. The waiter's Fetching holds a shared_ptr to the turns, so the object outlives the queued call.

In _fetchToPart, when Fetching carries turns, I await a turn first. A small RAII Turn struct then guarantees giveBack on every exit path, whether the download succeeds, fails or is cancelled. Because waiting may take a while, I check the cancelWith QPointer afterwards. If the owner is gone, I throw a Cancelled HttpClientError before touching the disk. The `where` text has to be computed before that check, so it moves up. The cloud fetching passes no turns and keeps only its downloader's own bound. The header also needs coroutine and deque includes and the Fetching::turns field. The device fetching still has to be wired to the shared downloader and the per-device turns, and I need to check where devices that are no longer listed drop theirs.

Tests should pin down the bounds. With three devices of six held-back photos each, exactly maxDeviceDownloadThreads requests should be in flight. No device should exceed maxDownloadsPerDevice. The number of threads named device-photos should equal the cap, and after the devices are removed it should fall to zero. All 18 photos should still end up stored.